The portrait-registration benchmark, case (b), is not realistic. Every character in it gets the minimal portrait sprite file from the test fixture, so the run compares registration against reading very small .sff files. Real characters ship sprite files of roughly 170 KB, with a mid-sized portrait among dozens of poses. Because of this, the 3x budget says little about real collections. Case (b) should use sprite files of realistic size and layout, print their size so readers know what was measured, and be held to a tighter 2.5x budget.

Today, makeCollection builds a folder of count characters, each with a .def and an .sff. The .sff comes from zorvik::test::portraitSff(), which is fetched once inside the function. Case (b) registers 2,000 of these characters with portraits, then compares the median time against readCharacterFiles, which only reads every .def and .sff. Both the full run and the "only b" profiling loop build that same collection. The baseline cost is dominated by file size, so with a tiny sprite file both sides are small and the ratio mostly measures fixed per-file overhead. That overhead is not what a user pays when they register real characters.

I want a sprite file shaped like shipped ones. I'll build it with the SFF and PCX writers from the test support code. The file gets a small (9000,0) sprite, 40 poses whose sides run from 100 up to 199 pixels, with groups pose/10 and indexes pose%10, and then the 120 x 140 portrait at (9000,1) at the end. Putting the portrait last after the poses matters. It makes the reader walk or skip past the other subfiles instead of finding the portrait first, which is closer to real archives. I'll vary the pose sizes with (pose*37)%100 and (pose*53)%100 so the images are not identical. I expect the result to come out near 170 KB, but I'll print the size rather than assume it.

I could change portraitSff() itself. Other tests probably depend on it staying minimal, though, so I'll keep the realistic file local to this benchmark. I'll pass it into makeCollection as a new sff parameter that defaults to portraitSff(). Then case (a) and case (c) keep their current collections unchanged, and only case (b) opts in. A default argument is evaluated per call, which is fine because this is setup code. In the full run I'll compute the realistic file once into a local and print its byte count with %zu, since size() returns size_t. The only-b path calls realisticSff() inline, and that is fine for the same reason.

With a heavier, more representative baseline, I'm tightening the reported budget for (b) from "<= 3x" to "<= 2.5x". The comparison row for registration without portraits reuses the same collection and still reports "-" as its budget, so it now runs over the realistic files too. Case (c) and its budgets stay as they are.

Before I trust this, I need to check a few things. portraitPicture must accept arbitrary widths and heights. SffSubfile::sprite must take an int16_t group, which is why I'm using the cast. And the registration code must actually find (9000,1) when it sits after 40 other subfiles. The header comment should also describe the new character shape, so the printed medians can be read against it.